When the page walk stops to wait for closed shadow roots or generated content, it does several full round trips to the browser. It gets the candidates in two sequential calls, then waits for every call that hands the results back to the probe, and only then tells the walk to go on. Most pages have only a few such candidates, so this waiting is mostly latency and the walk stalls at each wait. The waits should cost as few sequential round trips as possible, with the same results, and pages with many candidates should still work.

Today the walk reports each wait as a Needs step. ReadStep reduces the counts in that step to two booleans, needsHosts and needsGenerated. ProvidePageParts then runs FindClosedRoots and/or FindGeneratedContent. Each of those calls CandidateObjects. It asks the probe for the candidate array as one object, waits for that, then gets the elements in a second call. Then come Describe and the per-node calls. Finally the results go back to the probe: setClosedRoots through probe_->Start, where Results waits on every call, and setGenerated through a blocking probe_->Call. The needsMet notification and the releases of kHostGroup are the only steps that do not wait.

The counts are already in the needs array, and throwing them away is the main cost. If I keep them as sizes, I know up front how many candidates there are. For a small number I can start one Runtime.callFunctionOn per index, each returning `this.list()[i]` into kHostGroup. All of them are in flight at once, so fetching the candidates costs one round trip instead of two sequential ones. Past kCandidatesByIndex, which the header sets to 100, I keep the old two-call path and rename it CandidateArray. Otherwise a hostile page with up to kMaxCandidates would make me open a million calls. Negative counts are clamped to zero in ReadStep. A count of zero returns an empty list at once, without even creating the probe. That replaces the boolean checks in ProvidePageParts, which can now call both finders every time.

The second saving is on the way back. The header will say the session keeps calls in order. So setClosedRoots and setGenerated do not need to be awaited: the walk's next step, and needsMet, are sent after them on the same session and run after them. I'll add a noexcept NotifyProbe that sends callFunctionOn silently with arguments. I'll use it for setClosedRoots, setGenerated and needsMet, and drop the second use of the calls vector and the trailing Results in FindClosedRoots. One thing to accept: an error in setClosedRoots or setGenerated is no longer seen. The old code caught CObjectCallError in ProvidePageParts anyway and went on unless the error was a cancellation. So errors were already ignored, but a cancellation surfacing from those calls is no longer noticed there. I think that's fine, because the next awaited call will see it. Releasing kHostGroup is also a notification sent after those calls. The roots and boxes are passed as values or object ids that are resolved when each call runs, so ordering should keep them valid. That is worth a second look in how the session orders Notify against Start.

I considered adding a single probe method that returns all candidates in one structure. But candidates have to be remote objects for Describe, so I need object ids, and only an array-of-objects fetch or per-index calls give those. Per-index is the simplest way to get one round trip without changing the page script.

Other places to update: the header declarations (bool to size_t for ProvidePageParts, counts for the finders, the new CandidateArray and NotifyProbe). Also the comment over CandidateObjects. The probe side must actually send counts, not just flags, in needs[1] and needs[2]. It probably already does, since the code compared them with zero, but the meaning changes from "any" to "how many". If the count is off, indices beyond the real array come back undefined and ObjectIdOf yields empty ids, which callers already tolerate.

Tests should cover the following. Zero, one, exactly 100 and 101 candidates of each kind, with 101 taking the array path. Closed roots and generated boxes still reach the probe before the walk continues. A negative count is treated as zero. Cancellation during candidate fetching still propagates.